Setting the thread count above one on a search context immediately spins up a pool of helper threads. This happens even if no search ever runs, or every search is too small to use them. That wastes threads and resources. Helpers should come into existence only when a search actually needs parallel help.

Today TSearchContext::SetThreads resets pool_, stores threads_, and then eagerly builds a TSearchPool whenever threads > 1. Solve in TPlaySolverOf then uses helpers only if a pool exists, the search has not timed out, and Pop(present_[0]) is at least ParallelFirstCards. So a context configured for several threads holds live helper threads even when no search qualifies. I'll drop the construction from SetThreads and keep only the reset and the count. In Solve I'll compute the qualifying condition from threads_ instead of pool presence. The first search that meets it creates the pool. Later searches reuse that pool until SetThreads changes the count and resets it.

Doing this lazily in Solve beats a separate "ensure pool" call elsewhere, because that is the one place that knows a search qualifies. Solve reads ctx_'s private members, so friend access probably already exists. Other readers of pool_ may assume SetThreads created it, and those need a look. A test should pin that no pool exists after SetThreads with no qualifying search, and that one exists after a qualifying Solve.